When the remote table passes its turn with "OK", the host may find a stalemate in the refill that follows, and its hang-up can reach the remote before the remote reaches its own stalemate. Today the remote treats that as an ordinary loss of connection. It should be counted as the game ending in stalemate, because that is what actually happened.

Today CopyGame::Server_Send calls copy_.TurnPassed() when the outgoing message is net::TurnDoneMsg() and no stalemate is in progress. After that, nothing remembers that the last line out was that "OK". In Copy::AnswerBox, the remote accepts "Dealer has terminated game." quietly only when g_.InStalemate() is already set. The host's stalemate, though, comes in the refill right after the turn's "OK". If the host hangs up while the remote is still doing its own refill, the remote has not yet set stalemate_. The close then falls through to the other handling, probably a plain disconnect box, even though the game really ended in stalemate.

I will keep a turnPassed_ flag on CopyGame. Server_Send clears it before calling TurnPassed and setting it again only after Game::Server_Send returns. That way the flag means "the last line out was the turn-passing OK", and any later send resets it. A getter, TurnJustPassed, exposes it. In AnswerBox, for a remote that is playing_ and whose turn just passed, the termination text calls Stalemate(true) and answers IDOK. The check goes after the existing InStalemate branch and before the computer_.Trying() branch. A stalemate OK never sets the flag, because turnDone already excludes stalemate_. Tests should cover a peer that hangs up while the table waits for nothing and a first turn that arrives mid-turn. They should also check that an ordinary hang-up still just ends the game and leaves the table solo.